The booklet page's margin and creep checks read typed lengths differently from the other page-length checks. They accept forms such as "1e0" or "0x1" that the other checks reject. A value should pass or fail the same way everywhere a length is typed, so the dialogs do not contradict each other.

Today two rules read typed lengths. The sheet code has a file-local ParseWholeDecimal. It trims blanks and allows one optional sign, then digits and at most one point, with at least one digit and no more than 15. Anything else is rejected, and what passes goes to ParseOptionNumber. The booklet page has its own ParseNumber built on strtod, which allows only trailing spaces. strtod takes exponents, hex and more, so CPropBooklet::CreepLimit and ValidateMarginAndCreep can accept text that LengthFromText refuses. Blanks are handled differently too: strtod skips any whitespace before the number, but only spaces after it count as blanks there.

I'll move the strict rule out of the anonymous namespace and declare it in the header as one public parser, then have both booklet call sites use it. Widening the strict rule to match strtod would let "1e0" through the page-length checks, so that is the wrong direction. Tests should show that "1e0", "0x1", "", "1,5", "." and "+" are rejected, and that " 2.5 ", "-.5" and "3." are accepted. They should also show that the booklet creep check agrees on these inputs.